In the bar window code, "host" means two things. It names the interface through which the bar asks the band object for services such as opening options, editing an item, saving, reloading and closing. It also means Explorer's own top-level window. This makes the context-menu and shell-command code hard to read. The band-side dependency should have a name that says what it is. Behaviour must stay exactly the same.

Today BarWindow keeps a reference named host_ to the interface it was constructed with. The context-menu code goes through it: InvokeShellCommand gets its owner window from host_.FindBrowserWindow(), and RunMenuCommand sends Options, Edit, About, Save, Reload and Close to host_. The comments around this code use "host" for Explorer's window, for example "the host has said why" and "The host's top-level window hands its focus on". So host_ reads as if the bar talks to Explorer, when it actually talks to the band object that derives from it. I want the member and the interface named after the band and its services. The loaders get names that say what they do: an icon worker and an items-file reader. The Explorer frame type and the dock-window check lose the ambiguous "host" wording too.

This is a pure rename. Every call site stays the same call with the same arguments and the same early returns, such as the check for no owner window. The member is declared in the class header, and the class spans several source files. So the header, the constructor and every file that uses the member have to change together, or the build breaks. Some host_ uses outside the files I touch may still need a look. Nothing changes at run time, so the check is a clean build. A test should confirm that each menu command still reaches the same band operation and that the shell command still gets its owner window from the band.